Renaming a sound on the module can hang the app. The sound's .prm record is opened and read whatever kind of file sits at that path, so a FIFO there blocks for ever. The rename should give up at once unless the path is an ordinary file.

Today renameOnModule resolves the .prm path case-insensitively with ModuleLayout::resolveCaseInsensitive and returns false if nothing resolves. It then opens the path ReadWrite with QFile and reads PRM_RECORD_SIZE bytes for parsePrmRecord. QFile will open a named pipe or a device as readily as a file, so the read can wait for a writer that never comes. The same hazard is being closed elsewhere through a shared regularfile helper, so I'll include model/regularfile.h here and put RegularFile::isRegular(prm) in front of the open. That way the existing false return covers this case too and callers need no change. The check comes before the open on purpose: opening a FIFO for reading and writing may not block, but the read that follows would.

There is still a small window in which the file could be swapped between the check and the open. That is acceptable for this call, and openForReading does not fit because the record is also written back. A test should point the .prm path at a FIFO and check that renameOnModule returns false promptly, without blocking and without writing anything. A second test should confirm that a regular .prm file still renames as before.